An out-of-range --offset is only noticed late, when the offset is loaded for the run, even though the options are already read and checked earlier. The range check belongs where the options are read, so that a bad offset fails there and the loading step only sets the value.

Right now loadOffset resets gOffset to 0 and returns early when there is no offset. Otherwise it runs ValueOfOffsetText on the stored text and prints "too large" when the value is not inRange, which is anything above INT32_MAX. Only then does it set gOffset. So options.offset holds raw text: the reader checks only that it is a whole number, and the range is checked later. That leaves a second point of failure and a second parse. I want options.offset to hold a number that is already in range, so loadOffset can just use value_or(0) and always return true. I am keeping the bool return so its callers stay as they are.

This means the option reader has to parse the number and reject values above INT32_MAX with the same message. The Options field also has to become an optional integer, and any other code that reads it as text needs a look. Tests should cover a missing offset giving 0, 0 itself, INT32_MAX being accepted, one above it being rejected while the options are read, and a very long digit string.